The minimum-picking in Price is hand-written with ternaries in several places, and Price::operator< repeats the body of the two-argument calculateEpsilon instead of calling it. This makes the code harder to read and lets the copies drift apart. I want this simplified with exactly the same results for tick alignment, epsilon calculation and ordering.

Today setRawNonScaledValue aligns to the smaller of tickSize() and the symbol's alternateTickSize() using `tick > alternate ? alternate : tick`. calculateEpsilon(first, second) takes two prices, computes an epsilon for each, and returns `b <= a ? b : a`. operator< repeats that same two-epsilon calculation inline rather than calling the function that already exists for it. I'll replace each ternary with std::min, which needs the algorithm header included. operator< should call calculateEpsilon(*this, other), so the rule for the shared epsilon lives in one place. Profit has the same two-argument helper, so I'm giving it the same treatment.

Before trusting std::min, I checked the edge cases. std::min(a, b) returns a unless b < a. If either operand is NaN, the old ternaries and std::min both return the first operand. When the values are equal they can differ only in the sign of zero. Epsilons and tick sizes are probably positive, so that should not matter. A test should check that operator< and arePricesEqual give the same results as before for prices whose symbols have different epsilons. It should also check that setRawNonScaledValue still aligns to the finer of the two tick sizes.